When a scene names the same image file under several names, the viewer reads the whole file again for each new name before finding it already has that texture. A file already decoded should not be read again, and a map that cannot be found should say why.

Right now `Upload` asks `names_->FindImage` for a path and ignores its result. It then reads the file with `ReadRegularFile`, up to `kMaxImageFileBytes`, only to learn its `FileId`. Only after that does it check `byfile_` for a texture decoded earlier. So every new name that leads to a known file costs a full read that is thrown away, and a failed lookup only shows up as a failed read of whatever path was left.

I'll resolve the name and get the file's identity up front with `FindMap`, which also fills `why` when it fails. I'll reuse `byfile_` when the id is known, and read and decode the file only when it is new. Since `ReadRegularFile` sets `id` again, a file replaced between the two steps should probably be keyed by what was actually read. A test should load two names for one file and check that the file is read once and one texture is shared. It should also check that a missing map gives a reason.